The code that builds table categories repeats the same work in several places and files. Empty value categories, computed categories, the 8-byte cell count of a value, the value-index slot numbers and the "excluded missing" code are each spelled out more than once. The label-then-value merge of new categories into an existing list is hand-written index juggling. Release builds also warn about variables used only in assertions. I want one definition of each of these, shared across the dimension classes, and a merge that is easy to check against the documented list order. Displayed output must not change.

Today this file has its own `CellCount` for the number of 8-byte cells a value of a given width takes. Other files have the same formula as `StringUnits` and `Units`, and in bytes as `UnitBytes`, and several define their own `kExcludedMissing = -99` or code/subtotal slot constants. I want them all to use `QUOR_CellCount` and a shared `DimensionCells` header, so the rounding rule and the -99 sentinel live in one place. A dimension and the manager could drift apart on these, and if they disagreed it would show up as miscounted cells.

Inside `CategoryManager`, five functions build a value category that no case reached. Each makes a `kValue` category with some width, sets the variable index, sets `kNoCategory` as the encoding, optionally sets a label, and sets the value. I'll move that into one helper that takes the value, its type, the category width, the variable and an optional label. `AddEmptyEntryCategories` sets no label today, so it passes null and the helper skips `SetCatLabel`. One point needs a look: `GetAllLabeledValues` and `GetAllCatsForExplicitList` call the one-argument `SetCatValue(*value)` now. Through the helper they would pass the width as the value type, and I have to confirm that the two forms store the same thing for a value of the variable's own width. Both multiple-category paths also repeat the "find an equal category, hand it the label and member, delete the fresh one" step. That becomes a helper that reports whether the fresh category was kept, and the caller inserts it only if so.

The computed-category builder appears in `ProcessPComputeCategories` and again in `TableMDSet::GetCategoryPointers`, which differs only in passing -1 as the variable index. I'll make it a static `CategoryManager::NewComputedCategory` taking the entry and the index, so both callers share it. The label-collation lambdas in `SortCategoriesByLabels` and `OrderMDCategories` become one label comparison, wrapped with the value comparison in a small adaptor that turns a three-way result into "comes before" in the list's direction.

`AddCategories` is the subtle part. The current code merges the labelled prefixes of both lists by collated label, breaking ties by value. It then appends the labelled leftovers and merges the unlabelled tails by value. That amounts to one strict order: labelled before unlabelled in either direction, then label, then value, with direction applied to the three-way result. I'll state that as a comparator and use `std::merge`, which needs both inputs sorted by the same order. The existing list satisfies this because it was built by the stable label sort over a value-ordered list, and the additions arrive already ordered the same way. The labelled-first test must come before the direction flip, or descending lists would put unlabelled categories first. Ties never occur, so `std::merge` preferring the first range doesn't matter, and I keep the `compRes != 0` assertion. When `_byLabel` is off, the comparator falls straight to value order, as the old second loop did.

In `OrderByStats`, `begin` and `end` are used only in an assertion, so I'll mark them `[[maybe_unused]]` for builds without asserts. The file also needs `<iterator>` for `std::back_inserter`.

Tests should pin several things. `AddCategories` should be checked with labels on, in both directions, with shared labels on different values and with unlabelled categories in both inputs, and its result compared against a full re-sort. The multiple-category labelled-value paths should be checked so that a value seen in two members still collapses to one category carrying the later member's label. Empty explicit-list entries should still get unlabelled categories of the right width. Finally, computed categories from a multiple-dichotomy set should still have variable index -1.